The bridge mode is meant to keep standard output for protocol answers only. Today, lines the core prints while starting up, such as a complaint about a settings file it cannot write, land on standard output and corrupt the answer stream a client reads. They should go to standard error instead.

In `bridge`, standard output is redirected only just before the read loop: `answers` takes `std::cout`'s buffer, and `std::cout` is pointed at `std::cerr`'s buffer. Everything before that point still writes to the real standard output. That includes loading `logic::CoreResources`, building the toolkit, constructing `logic::Api` and wrapping it in `logic::ApiBridge`. Anything the core prints during construction reaches the client ahead of the first answer, and a client parsing answers line by line would choke on it.

The fix is to move the swap up to just after argument validation, so `usage_error` output is untouched. I could instead try to silence or reroute each startup message inside the core, but the core writes to `std::cout` on its own and shouldn't need to know about bridge mode.

`out` still holds the original buffer, so whatever restores `std::cout` at the end keeps working. That restoring code probably needs a look to confirm the early returns still put the buffer back.

A test should start the bridge with an unwritable settings location and check that standard output contains only answers.